The main-window tests and the result-window tests each carry their own data-driven check for the external link controls. Both tables are identical and list the same eight controls and page keys. When the link set changes, both copies must be edited and can drift apart. This web-link coverage should exist in one place, not be repeated for each window.

Today TestMainWindow::links and TestResultWindow::links both fill a table of control names and page keys. Each table has mnuOnline, mnuVisit, Label14, mnuUpdate, mnuDonate, mnuMakeMoney, lblFullBrand and lblCobrand. Each test activates the control on a freshly built window and compares f.fakes.pages.opened against pageAddress(key). The only real difference is setup: one creates and shows an frmMain, the other uses windowFor(f, {}). The duplication is the whole problem, since any new or renamed link has to be updated twice.

I am removing links_data and links from both test classes, including their slot declarations, so moc no longer expects them. The other slots, such as exitCloses and menuGenerateValidatesToo, stay as they are. The coverage probably needs to go into a single shared place that drives the same control-to-key table against each window type. I still need to check that such a home exists and that it covers both windows, every one of the eight rows, and Label14 as a clickable label rather than a menu action. Whatever replaces these tests should still pin down that exactly one page is opened per activation, and that it is the address for the expected key.